The batch-programming (fleet) window does not follow a language switch made while it is open. Headers, buttons, labels and the text already written into the port and radio tables keep the old language until the window is reopened. All of the window, including the rows already filled in during a run, should change language at once.

Today the board sets its table header labels and button texts once, in the constructor. For each port and radio it writes translated strings straight into the table cells and then keeps only what it needs for the totals line, in the m_verified and m_failed counters. It keeps nothing that would let it redraw a cell. A LanguageChange event therefore has nothing to replay. I'll handle changeEvent and route every piece of text through one retranslate() step. I'll also make the board remember its state instead of its cell text: a m_status list for the ports, and a Radio struct per row. The struct holds the number, port and start time, plus an optional RadioRecord once the radio finishes. showPort, showRadio and showTotals can then rebuild cells and the totals from that state, and retranslate calls all three. The counters go, because totals come from the records.

Caching the translated strings would not be enough, because the text has to be rebuilt in the new language. Some edge cases need care. A row whose radio is still running has no record yet, so it must show its port and start time. The board needs a m_stopping flag so that a redraw keeps showing the stopping state. startRun must clear both lists. FleetSetup and FleetWindow need the same treatment. A test should send a LanguageChange in the middle of a run and check that the headers, the finished and unfinished rows, and the totals are retranslated while the counts stay the same.